When a puzzle is solved in the shortest possible number of moves, the result screen shows only the gold "perfect" text. A star should sit on each side of that text, so the perfect result stands out. It should stay sharp on high-density screens and when the board is zoomed.

Today BoardView::paintResult writes the perfect text in gold when r.moves is at most r.shortest. Nothing else marks that case, and the view has no picture to draw there. I want the view to be given the star image from outside, along with a version four times as large, and to keep both. Keeping one small image and letting the painter stretch it would blur on a zoomed or high-DPI board. So when painting, I work out the real pixel size from width() over geometry::kBoard times devicePixelRatioF(). Then I let artFor choose between the two sources.

The scaled result gets cached in a third image and is rebuilt only when the pixel size changes. This keeps the paint event cheap. If no star has been set, nothing is drawn, so the view still works without one. A test should check that a perfect result draws both stars and an imperfect one draws none. It should also check that changing the size rebuilds the cached image.